The test helper that guards against a reader blocking on a FIFO only works for readers. Tests now want to plant a FIFO where the program writes its state file. A writer that blocks there would hang the run instead of failing. The helper should be able to release a stuck writer as well, so those tests fail cleanly within seconds.

Today ReturnsAtOnce runs the given action on the calling thread. A watchdog waits up to five seconds for it to finish. If it has not finished, the watchdog sets fired and opens the path with O_WRONLY | O_NONBLOCK, then closes it. That supplies the writer a blocked reader is waiting for. A process that opens a FIFO for writing waits for a reader instead, and a non-blocking write-only open on a FIFO with no reader just fails. So against a stuck writer the watchdog does nothing and the test hangs. The new state-file cases plant a FIFO at cmos.bin.tmp, so this path is now in play.

The smallest fix is to let the caller choose the flags the watchdog opens with. I give the parameter a default of O_WRONLY | O_NONBLOCK, so existing reader callers keep their behaviour unchanged. Writer callers pass O_RDONLY | O_NONBLOCK. A non-blocking read-only open succeeds even with no writer and releases the blocked opener. I also update the comment to say this. A test should show that a write through a planted FIFO returns quickly and that fired stays false.